When picgen gets a file name it does not know, it still writes every asset it does know first, then reports only "unknown file name among the arguments" and leaves the user to guess which one was wrong. A mistyped name should stop the tool before it writes anything, and the error should name the bad argument and hint at what valid names look like.

Right now main loops over kPictures and kDrawings, generates each one that wanted() accepts, and counts them in done. Only after both loops does it compare done with argc - 2, when argc > 2, and exit with 2 on a mismatch. By that point the valid assets are already written to dir. The message also cannot say which argument failed, because a count shows that something is missing but not what. A typo therefore leaves a partly updated output directory and a vague error.

I will check every argument from index 2 on before either loop runs. Each one is compared with strcmp against a.file in both tables, and the first name with no match is printed to stderr with a hint that the names are those in data/, such as hipcat.cgm, and main returns 2. That makes the done counter and the check after the loops redundant, so both go. The exit code stays 2, and a run with no names still generates everything. One thing the count could also catch is the same name given twice, which made done less than argc - 2. With exact matching against known names, a repeated valid name is simply accepted. A test should pin down that an unknown name exits with 2, writes nothing, and names the bad argument.